The browser's HTML tree builder classifies tags by the current standard: which are special, which bound scopes, which close an open paragraph. The reference parser we check output against uses older lists. As a result our trees differ from its trees on documents using main, summary, figcaption, hgroup, keygen, source, track, template, dialog or search. One example: an end tag for search is treated like other block end tags. We want the builder to match the reference parser's behaviour for these tags, so comparisons show real bugs and not noise from differing tag lists.

The fix itself is about how tags are classified. The categories table applies masks after its main switch. It clears the special bit for main, summary, figcaption, hgroup, keygen, source and track. It clears special and the scope-boundary bit for template_, and clears special and the closes-paragraph bit for dialog and search. The table-scope setup in TableTreeBuilder::push no longer counts template_. The search case leaves the block end-tag group in endInBody. I chose to mask after the normal assignment and not edit the main switch in place. That keeps the standard's lists readable, and the comment next to the masks records where and why we differ.

Every tag involved already exists in the X-macro list in this header. No new enum member is needed. What changes here is only the layout of the GRIDMINT_BROWSER_TAGS macro: annotation_xml goes on its own line and the remaining X(...) entries reflow. I still want to confirm that the entries and their order stay the same, from a, address, annotation_xml through var, wbr, xmp. The Tag enum is built from this list as a std::uint16_t, and each value's position in the list is its number. Reordering, adding or dropping an entry would shift every later value, and any tables indexed by Tag would quietly break. So I am treating this file as formatting only, and I will check the entries side by side and not trust the reflow by eye.

One effect follows from making fewer tags special. In adoptionAgency, special and listed elements keep their place on the stack, but their hidden state is recomputed from the ancestors above them. An element that was hidden and now becomes visible needs its start to show. For a block element that means a line break where it starts, so I record the old hidden flag and call lineBreakAt when a block goes from hidden to shown. Tags that are no longer special will now be popped in that loop and not skipped, so the loop's results change for them. That path still needs a careful look.

Edge cases. A template inside a table no longer bounds table scope, so a table-scope lookup for something like tbody can cross it. Template still stays structural in push. Dialog and search no longer close an open p when they start. Removing search from endInBody probably sends its end tag to the generic any-other-end-tag handling. I should check that this does not pop too far when a p or a formatting element is open inside it.

Tests should cover several cases. A p followed by search or dialog must keep the p open. A summary or main between formatting elements must go through the adoption agency with the reference's tree. A template inside a table followed by table-section tags is needed too, as is a mis-nested formatting case where a block becomes visible again and gets its line break. I also want a check that Tag's numeric values are unchanged for a few tags across the list.